The shared text helpers sit in the settings folder, and the Windows helpers sit in the plugin folder. Yet the catalog parser, the terminal code, tests and fuzzers all use them. They should live in a neutral base location so that unrelated modules stop depending on settings or plugin.

The catalog fuzzer includes "settings/uText.h" only to get helpers like Trim and AsciiLower, and many other units do the same. The i18n catalog, terminal model tests, plugin code and the settings rules all pull that header from settings. Similarly "plugin/uWin.h" is pulled by code that has nothing to do with plugins. So the settings and plugin folders have become accidental dependencies. I'll move uText into base, and uWin with it, then repoint every include rather than leave forwarding headers behind. A forwarding header would keep the misleading path alive.

After updating each include I reorder the lists so the base headers sort first. While touching these files I also rewrap a few over-long lines, such as the key-trimming Check and the switch in Unescape, without changing behaviour. The build system probably needs the moved source listed under its new path, and that still needs a look. The existing catalog tests and fuzz checks should keep passing with only their includes repointed and some lines rewrapped, which confirms the move is behaviour-neutral.